The centre and spectrogram paint benchmarks each carry their own copy of the same per-iteration paint timing and percentile reporting. They should share one timing routine, so the two measure paints the same way and report the same median and p95 counters.

Today centrePaint builds an 834×280 ARGB software image. Each iteration it times a fresh Graphics that fills the panel colour and calls paintEntireComponent. It feeds the time to SetIterationTime, collects the milliseconds, and sets p95_ms and median_ms through qw::bench::quantile. spectrogramPaint repeats this almost word for word, except that it reserves a literal 1000 rather than state.max_iterations. Copies like these drift, so I want one inline helper in the shared bench header next to quantile. It takes the state and any juce::Component. That header then needs the benchmark, juce_gui_basics and chrono includes.

I size the image from the component's own width and height, not a hard-coded 834×280. That is correct for the spectrogram, which sets its bounds to 834×280. I still need to check that the centre fixture gets bounds of that size before this runs. If it does not, the image would be a different size, or empty if the bounds are zero, and the figures would change. A run should confirm that both benchmarks still report p95_ms and median_ms, at values close to before.